The rule that decides when recycling stops after a structure-factor step cannot be tested on its own. It is buried in the recycling step and reads the shared map state directly. Whether a cycle ends with a final interpretation, ends step A with an intermediate interpretation (bringing back the previous model when R rose), or ends step B, can only be checked by running whole cycles. I want that decision to be checkable from plain inputs: cycle number, cycle limit, step-B counter, previous R and current R. The recycling behaviour itself must stay exactly the same.

Right now `recycling_step`, inside the anonymous namespace, makes three checks in order. When `icyc` equals `EMAP.I(emap::kCycleLimit) + 1` it prints the final heading and stops. Otherwise it takes `d = kPrevR - kR`. If `kStepB < 1` and `d < kStepAStop`, it prints the intermediate heading, restores the previous model when `d < 0`, sets `kStepB` to 1 and stops. If `kStepB >= 1`, `d < 0` and `kStepB >= kStepBMinimum`, it prints the optional r-fac line and the final heading, restores and stops. Each condition is mixed with side effects on `EMAP` and with output, so none of them can be exercised alone.

I plan to pull the decision into a free function outside the anonymous namespace, `recycling_stop_rule`, that takes the five values and returns an enum. The enum is declared in the header with a comment giving the thresholds. The caller switches on the result and keeps every side effect where it is now. I keep both `EndStepA` and `EndStepARestore` so a test can see whether a restore is due. The caller still re-checks `kPrevR - kR < 0` before restoring, and that gives the same answer. I am not moving the side effects into the function, because then a test would need the global state again.

The third condition becomes `step_b >= kStepBMinimum && d < 0`. I drop `step_b >= 1`, which is only redundant if `kStepBMinimum` is at least 1; the header comment says four, but I should confirm the constant itself. The order of the checks stays the same: the last-cycle test comes first, and step A is checked before step B. So a step-A pass never reaches the step-B branch.

Tests should pin down several edges. At `icyc == cycle_limit + 1`, last-cycle must win even when step A would also stop. At step A, `d` exactly equal to `kStepAStop` must continue, and a slightly smaller `d` must end step A, with restore only when `d` is negative. At step B, `d == 0` must continue, and `step_b` one below `kStepBMinimum` with a rise in R must continue.